The "Mix tracks" dialog lets a person pick sound tracks, set a gain for each and choose one as the voice. It gives no idea of how loud each track actually is, so a gain gets set by guessing. A game track and a microphone track can differ a lot in level. The dialog should be able to show each track's loudness (EBU R128, in LUFS) beside it, but only when asked, because reading a long file takes time. The dialog must stay responsive while the measuring runs, and closing it mid-measurement must not hang or crash.

Today CMixDialog takes only the display strings for the tracks and the current TrackMix. It builds a grid with a checkbox, a gain spin box and a voice radio button per row, plus a "no voice" button. It has no idea which file the tracks belong to, so it cannot read anything from them. The caller, CBrenvixDlg's context menu, has the row's source at hand. So the first step is to pass the path in as a new first constructor argument and keep it as m_path. That breaks the existing test calls, which pass an empty string because they never measure, as does the screenshot tool's new call.

For each row I add a fourth column, headed "Loudness", holding a QLabel that starts as an em dash. Each label gets an accessible name, since a bare number in a grid is meaningless to a screen reader. Under that column, on the row of the no-voice button, goes a "Measure loudness" button. I set autoDefault off on it so Enter doesn't trigger a file read. Measuring on demand rather than when the dialog opens keeps the dialog quick to open for people who only want to tick boxes.

The reading itself goes through tolvane::MeasureLoudness, one track at a time, numbered from 1. The first 0.0, 0.0 pair I pass is meant to mean the whole file, but I still need to check that against the function's signature. It also takes a stop flag, which lets the work be cancelled. It has to run off the GUI thread. I considered QtConcurrent, but a std::jthread owned by the dialog gives a simple lifetime. In the header I declare m_measuring last among the new members, so it is destroyed, and therefore joined, before m_stop and the widgets go away. The destructor sets m_stop first, so the join only waits for the current block to finish, not the whole file.

Results come back one track at a time through QMetaObject::invokeMethod with the dialog as context and a queued connection. Each update runs on the window's thread, and a queued call whose context object has gone is dropped. The text has three cases. "not measured" covers the case where facts.measured is false. "silent" covers a non-finite integrated value, which is what a fully gated-out track gives. Otherwise the value shows with one decimal via FormatFixed, a real minus sign (U+2212) and " LUFS", matching how loudness is shown elsewhere. The last track's update emits a new Measured signal so callers and tests know the row of labels is complete. The button stays disabled after one run, because a second click would assign over a running jthread.

One subtlety is that if m_stop cuts the loop short, the last track is never reached, so Measured is not emitted. That is fine, because it only happens while the dialog is being destroyed. I also expose MeasureButton() and LoudnessText(index) so tests can drive the dialog without hunting through its children.

The test should use a sample file with three audio tracks. It should check that the label shows the dash before anything is asked and that the button disables on click. It should wait on a QSignalSpy for Measured with a generous timeout, then expect every label to start with U+2212 and end with " LUFS". It should also build a second dialog, click measure, and let it go out of scope at once. That pins down that destruction stops the reading rather than waiting for the whole file, and that no late update touches freed widgets. The screenshot tool gains a mix.png showing the dialog with a game and a microphone track.